Only the sending of manifests is checked end to end today; the situation query, event reception and the open-manifests query have no coverage against a fake authority. We need them pinned. A query must accept a key with stray spaces and reject a malformed one with its original text, fold an authorized answer into the loaded manifest and save it, and report cancellations without touching the saved file. It must optionally write one file per returned event. A cancellation must go out signed, validated and saved with the reply. The open-manifests query must list keys and report outages clearly.

The existing tests in this file drive the sending service through a fake server: they build a manifest, queue a SOAP reply, run the service and inspect both the captured request and the files on disk. The query, event and open-manifests services use the same helpers and fake server, so I can test them the same way. I don't need a new harness, only small builders for the replies each service expects.

Most of the work is in the reply builders. The situation query answers with a retConsSitMDFe that may carry a protMDFe followed by any number of procEventoMDFe blocks. I'll write one helper for the outer envelope, one for the registered infEvento that the authority sends back, and one that wraps an event and its return into procEventoMDFe. Cancellation and closure then become one-line variations. The event service needs a bare retEventoMDFe built from the same infEvento helper. That keeps cStat, nProt and the event code in a single place per test.

For the query I want to fix several behaviours. The key setter should trim a leading space but reject a key with a bad check digit. The message must quote exactly what the caller typed, space included, and not the cleaned value. On cStat 100 the Protocolo and Msg come from the protocol. The request carries cUF, tpAmb, xServ CONSULTAR and the key, and goes to the MDFeConsulta action. The loaded manifest ends up with nProt and cStat 100 and an XMLOriginal that ends in the protocol plus the closing mdfeProc. That text must pass the procMDFe schema and equal the saved file, and a chave-sit.xml trace must appear among the temporary files. On 101 the behaviour differs, and this is the subtle part. Protocolo and Msg must come from the cancellation event, not the original authorization. The manifest's cStat becomes 101, but the saved file stays byte-identical and XMLOriginal gains no mdfeProc. A 217 "not found" answer returns false without raising and still fills Msg.

When no manifest is loaded and ExtrairEventos is set, each procEventoMDFe in the answer should land in its own file, named by event code, key and sequence. With both a cancellation and a closure present, Protocolo should be the later one's. I'll sort the file paths so the assertion doesn't depend on directory iteration order, and check that the written text keeps the namespace on procEventoMDFe.

For event reception, both 135 and 136 count as success. The event gets its Id built from code, key and sequence "01", and the request body has the signed eventoMDFe directly inside mdfeDadosMsg. The saved procEventoMDFe must validate against its schema and include the authority's return. RetInfEvento.XML must equal the file from the procEventoMDFe element on, and the lot number must appear in the "7-ped-eve.xml" trace. A 631 refusal returns false with cStat set. A justification too short for the detail schema must raise the validation error before anything reaches the server, so I'll count captured requests before and after.

The open-manifests query should list each infMDFe with its key and protocol. The CNPJ must be sent stripped of punctuation after xServ "CONSULTAR NÃO ENCERRADOS", and an HTTP 500 must raise the "Consulta MDF-e nao Encerradas" inoperative message. If any of these fail, the service code probably needs adjusting alongside the tests, especially the 101 path and the per-event file writing.